The intro of this song sounds off compared to the rest of the piece. It is built differently from the other sections and plays louder than some of them. I want the intro to sit in line with the other parts and come in more gently, so the song opens softly before the A section.

In this song's definition, the intro part 'I' is built with Part(1, 2, 0, 1, 80). The other sections all use 2 or 3 as the first argument: A, B and O take 2, and C takes 3. The intro is the only one at 1. Its last argument is 80, and I take it to be the part's level. That puts the intro above C at 65 and below A at 90 and O at 85.

Going by the form string "IIAaBbCAaBbCcBbAaO", the intro plays twice before A. I'll raise its first argument to 2 so it matches A, B and O. I'll drop its level to 65, the same as the quiet C bridge, so the song starts soft and then builds.

I'm leaving the second through fourth arguments, the chord table and the voices as they are. The exact meaning of the first parameter still needs a check against the Part constructor. I should also see whether any test or golden output depends on this song's rendered intro, since that output will change.